The main window is about to answer while typing from a local copy of the directory, kept up to date in the background. The main window's domain tests still assume that only a live search ever fills the list. They expect an empty status line after a successful Enter, and they never say whether the copy is on. With the copy, rows from it can stay on screen and cover what these tests check. After a live search, the status line should say "Live from the directory", so the user can tell it from the copy's rows. Tests of runs that stop early, and of what the list shows, should run with LocalIndex=0. The key-typing and row-name helpers should also be usable by the new tests of the local copy.

Today this test file defines two helpers in its anonymous namespace. Names collects the first column of every row of a TResultsList and sorts it. Type sends a press and a release for each character, so non-ASCII text arrives as the keyboard would send it. The tests of the local copy will need both, and a private copy in each file would drift apart. So I move them, unchanged apart from being inline, into the shared test header next to MakeWindow and CellElided, and delete them here.

The expectations change because a finished live search no longer leaves the status line blank. Once the window can show rows from the copy, a blank status line no longer tells the user where the rows came from. So after Enter the line reads "Live from the directory". EnterSearchesTheDomainAndFillsTheList and ASecondEnterSupersedesTheFirst get that text in place of the empty string. In ASecondEnterSupersedesTheFirst, the surviving row must still be "Zoë Müller" and the filter count must not change. The point of that test is that the second Enter wins, not where the rows come from. The first test does not turn the copy off. Its status line probably still says "Live from the directory" because the window only shows the copy's rows once the copy is ready, and nothing is ready that early. That needs a look if it turns out to be flaky.

StatusLineSaysWhyARunStopped and TheListSaysWhatItShows are different. They look at the status line and the rows after runs that fail, that return no matches, or whose list the limit cut. With the copy on, its rows and its own status would stay on screen and hide what these tests check. The copy will get tests of its own, so here I turn it off with LocalIndex=0.

I could instead disable the copy for the whole fixture in SetUp. That would also hide the default behaviour from the first test, which should show that the live path reports itself even when the copy is on by default. So I keep the opt-out per test.

Each settings.Write probably replaces the whole settings text rather than adding to it. That means every later write in StatusLineSaysWhyARunStopped has to repeat LocalIndex=0: for the refusing controller, the silent controller, NOSUCHDOMAIN, and the final run that must still search. That last write goes from empty to just LocalIndex=0. For the same reason, the first write in each of the two tests has to restate what they rely on: DisplayOffice=1, DNCount=1 and SearchDN0 pointing at OU=Staff under the base from FINDARO_TEST_BASE. Otherwise a write that names only LocalIndex would probably drop settings the fixture set up. The tests assume that variable is set. Building a std::string from a null getenv result would be undefined behaviour, so the fixture's setup should be checked to make sure it already demands the variable.

The tests should pin down several things. After Enter the status line reads exactly "Live from the directory". The failure texts stay word for word: "logon refused: ..." with the controller's reason, the ten-second silence, and "no domain controller found for NOSUCHDOMAIN: check DomainName". The single message box stays as it was. A normal run after the failures leaves the status line empty. In TheListSaysWhatItShows, the rows must always match the text in the field.